The layout tests declare every array argument by spelling out the same three steps each time: an empty argument call, its dimension size, then a loop handing over each element. This is repeated across the interpolate, string and integer layout tests and in several other test files. The repetition buries what each test is about, namely offsets, word counts and sizes, and each copy is a chance to get the size and the element list out of step. I want array declarations to read as a single statement naming the sizes and the elements. Every existing expectation must still hold unchanged.

Today each array argument in these tests is declared by calling `Argument()` with no value, then `SetDimensionSize(n)`, then looping over a C array and calling `Element` on each entry. In `InterpolateLayoutTest` this happens inside the `Walk` step lambdas for `a` and `b`. It also happens in the zero-sized-vector test, the procedure-without-outputs test, `IntegerArraysAndScalars`, and the string layout tests. The same sequence appears in the copy, protocol and values tests and inside `DeclareInterpolate` in the shared test header. The protocol the probe checks is exactly this order: the argument, then all its sizes, then the elements.

The need is purely readability and consistency. Nothing is broken, but every array costs three lines. The size literal sits apart from the array it describes. For multi-dimensional string arguments there are two `SetDimensionSize` calls in a row, which is easy to miscount. I plan a small template in the shared test header. It takes the probe, an initializer list of sizes and any iterable of elements, and performs the same three steps in the same order. Taking the elements as a forwarding reference lets a raw C array bind by reference, so the range-for still visits every element. It also lets me pass a `std::span` over the first few entries of a larger array, which the strings tests need when one set of variables serves several shapes. The header therefore needs `<initializer_list>` and `<span>`.

I could instead have made the probe itself accept an array in one call. But that would change the class under test and blur what the protocol tests refuse step by step. A test helper keeps the production interface exactly as callers use it. Because the helper emits the identical call sequence, the expected argument indices, offsets and word counts in each `Walk` step, such as "bind a" and "bind b", do not need to move.

Not every occurrence should be folded in. Where a test asserts something between the steps, I keep the explicit calls. `StringLayoutTest::OffsetsWordsAndSizes` checks `Words()` after the size and before the elements of `s`. It also checks that no words appear until the last size of the third argument. Those interleaved expectations are the point of the test. The protocol test that expects a second `SetDimensionSize` to be refused likewise stays manual. In `ZeroSizedVectorTakesNoWords` I keep the empty vector written out as `Argument()` and `SetDimensionSize(0)`, since that argument has no elements and the test is about exactly that. The array `b` that follows it goes through the helper.

Alongside this, the other test files switch to the helper too. `DeclareInterpolate` is rewritten in terms of it. I also add a helper that begins an emission and calls `CreateEquationsAndSetGroup`, returning the count, so the copy tests lose their boilerplate. A strings-declaration helper with a shape struct replaces the long hand-written lambdas in the values tests.

What the tests should pin down is that nothing observable changes. Every `GetOffset`, `Words()` and step expectation in this file keeps its current value, including the platform-dependent word counts for three strings. The error-free state after each declaration also stays. If any number shifts, the helper is not reproducing the original call order, and that is the thing to inspect.